The intent file's stream format is set through a small helper that changes the stream's state inside the very expression that reads or writes it. That makes it easy to miss, and easy for the writer and reader to drift apart. I want the format named once and set plainly on each stream before use, so both sides visibly agree. The file's bytes must stay the same.

Today `withFormat` sets `QDataStream::Qt_6_0` on the stream and returns it, so `intentBytes` and `readIntent` each call it at the start of a `<<` or `>>` chain. It works, but it hides a side effect inside a data expression. The version that both sides must share lives in a function body, not in a named value. I could keep the helper and just rename it, but it would still read like a stream manipulator. I would rather have a `constexpr` value, `intentFormat`, and an explicit `setVersion` call on its own line right after each stream is built. The comment above it should describe the file format, not the helper.

Nothing else about the format changes. The score and name are still written in that order. `readIntent` still refuses a file larger than `2 * (readLimit + 4)`, and it still refuses a stream whose status is not Ok or that has bytes left over. A test should pin down several things: bytes from `intentBytes` read back through `readIntent` to the same lines; a truncated file yields nullopt; and trailing bytes also yield nullopt.